The project's C++ namespace and include directory are still called "karst", but the library is meant to go by "karstkit". Code and headers should use karstkit consistently, in namespaces, include paths and the comments that name error types, so the naming matches everywhere.

This header is the EVD archive tool's driver interface. Its includes come from "karst/error.hpp" and "karst/program.hpp". It declares everything inside karst::evd_archive_tool, and its leading comment says errors are thrown as karst::Error. The rename has to reach every place at once. If this header moves to karstkit::evd_archive_tool while its .cpp files (extraction, repack) stay in karst, the definitions of ExtractArchive and RepackArchive, written inside namespace karst::evd_archive_tool, would no longer match the declarations, and the program would fail to link.

So I am doing a full mechanical rename rather than leaving a namespace alias. An alias would keep two names alive and keep the comments stale. Other places need the same edit. These include the udas and pack tool headers, the view header, the samples header, the fuzzers' using-directives and catch clauses, and the include directory itself. The build files probably need a look too. A clean build plus the existing tests and fuzz targets compiling is the check. No behaviour changes.